Several source files in the WDF reader are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. A nested ternary is wrapped awkwardly. A condition is split over two lines when it would fit on one. In the file of byte offsets, the trailing comments are aligned inconsistently. As a result, running the formatter produces unrelated changes, which clutter real reviews and trip any formatting check. The source should match the formatter's output exactly, with no change at all in behaviour.

In this file, among the namespaces that describe byte offsets are `block_head` for the head every block starts with, and `header` for the 512-byte WDF1 block. Every constant but `bytes` carries a trailing comment giving its type and, often, its meaning. The comments in each group are aligned, but not the way the formatter aligns them. In `header`, the longest line, `laserwavenum = 156;`, has only one space before its `//`, so the whole column sits one space too far left. In `block_head`, the column sits one space too far right. The formatter wants at least two spaces before a trailing comment, and it wants each group aligned to that minimum. So I shift the `header` comments one column right and the `block_head` comments one column left.

The other files need the same treatment for different reasons. A few calls are too long for the column limit: the `doc.facts.push_back` calls for "room for spectra", "spectra collected" and "x list", the `from +=` line in the map facts, the `trouble_at` helper's return, and the ORGN trouble message. Those get wrapped where the formatter breaks them. The chained ternary in `is_utf8` becomes one case per line with the `?` marks aligned, which is also easier to read. `whole_numbers` goes the other way: it fits on one line, so its condition is joined back up.

I am doing this by running the formatter rather than hand-tuning the spacing. Hand edits would drift again the next time anyone formats a file. I am also not changing the formatter's settings to match the current layout, because the current layout is not consistent from one group to the next. The edge case I care about is accidentally touching content. Every offset value has to stay the same: `npoints` at 60, `title` at 240, `bytes` at 16 and 512. Every comment's text has to be unchanged, along with every string literal in the messages. Only whitespace and line breaks may move.

Since nothing changes in behaviour, the existing tests should pass untouched, and no new test is needed. What should hold afterwards is that running the formatter over these files reports no differences. If there is a format check, it is the thing to pin this down. Other files in the project probably still need a look to see whether they are already formatted.